The Edit menu and the thumbnail right-click menu give no way to create a new album, edit the selected album, or export the selected album's photos to a folder. Users want these three items at the end of both menus. Album editing and photo export apply to one album, so they should be available only while an album is selected in the grid. Creating an album should always be available.

The command table drives both menus. Each entry gives the menu, the menu item name and caption, an optional toolbar button, and an optional shortcut-menu name. Separately, shortcutMenuLayout lists which commands go into the right-click menu and where separators fall. Today the right-click menu ends at the properties item, and the Edit menu ends at rename. The new Command values AlbumMake, AlbumEdit and PhotoExport go after EditRename, so I add their rows in the same position. With the separator flag set on the AlbumMake row, they follow a "-" after rename in the Edit menu. None of them gets a toolbar button.

Each row has its own shortcut-menu name: mnuMenuAlbumMake, mnuMenuAlbumEdit and mnuMenuPhotoExport. In the right-click layout I put a separator before AlbumMake, and the other two follow it directly, so the three sit as a group after the properties item. The enable state lives elsewhere. DisableSelectionItems, EnableSelectionItems and DisableGridItems need to turn AlbumEdit and PhotoExport, and their right-click items, on and off with the selection, in the same way as ContnrInfo. AlbumMake should stay enabled even on a fresh start with no container.

The tests should pin down the exact menu captions and separator order in both menus. They should also check the enabled flags on a fresh start, and check that the two album-bound items track the grid mode where AlbumDelete is enabled.